Whenever any top-level window changes in any way, the session bookkeeping re-publishes every top-level window of the process. A title edit or a move costs as much as the whole window list. Other processes should still see each change at once, but the cost should follow what actually changed.

Right now a single hook, TopLevelChanged, is called from window creation, destruction, SetParent, style and text changes, SetWindowPosInternal, z-order moves and activation. Behind it, Publish walks desktop->children and rebuilds a full RemoteProcess. That means a RemoteWindow for every window, with class name and caption strings, then swapped in under publishedMutex. The hook carries no hint of what changed, so a full rebuild is all it can do. I'd rather split the hook by kind of change than add a dirty flag and publish later, because other processes should still see each change the moment it happens.

The session state will keep windows in a map by handle plus a separate z-order vector, with the process header kept apart. A window's own change then rewrites only its entry, and an order change copies only the handle list. Removal is covered separately, by a call for destruction or for a SetParent away from the desktop. Activation refreshes just the header. Everything needs to be a no-op for a private session, and joining on the first top-level window should publish everything once. Deactivated no longer needs its own call, because ActivateWindow already reports the activation change. Tests should check that caption, move, z-order, destroy and activation each show up correctly in what a peer reads.